The message box tests freeze details nobody relies on. They pin the exact pixel sizes at each scale, the shadow colour and blur, the placeholder "TextLabel" text, window flags, what happens when a standard button value is added twice, and what an unknown standard value produces. Any harmless layout or styling tweak breaks them, and that noise hides real failures. I want this suite to check only what callers depend on: return codes for each way of closing, button order and naming, and default-button behaviour. Skin object names should be checked in one shared place for all common widgets.

Right now this test class mixes two kinds of checks. One kind covers the dialog's contract: information() returning 1024 for OK, question() returning the button index, Escape and closing the window giving 512, the title bar close giving -1, Return pressing the default button, empty button text being skipped in the indices, and information buttons coming in ascending order. The other kind covers construction trivia. formCarriesSkinNames walks the whole widget tree. It checks the window title "Dialog", the "TextLabel" placeholder, the word-wrap and alignment flags, the Tool window type, the translucent background, the frameless helper's move and resize settings, and the exact drop shadow values. fixedSizesFollowScale hard-codes 380×180, 570×270, button sizes, margins, spacing and even the title bar's own margins at 1.5.

The trouble is that the second kind breaks on any cosmetic change and says nothing about whether the box still works. The same pattern shows up in the title bar, tab, colour dialog and frameless helper tests, so I want to trim all of them together.

For this class I am dropping formCarriesSkinNames, titleAndTextAreSet, fixedSizesFollowScale, unknownStandardValueGivesEmptyButtonAndItsValue and secondButtonForSameValueReplacesItInTheHash. titleAndTextAreSet only round-trips the constructor arguments and the setters through the getters. The two standard-button tests pin edge behaviour: an unrecognised value like 0x1000 yielding a blank button, and a second button for 0x800 displacing the first in the lookup table so the first's click returns -1. Those tests record what the code happens to do, not a promise to callers. Keeping them would make that behaviour look intended, and any later cleanup of button bookkeeping would have to fight them.

The object names do matter, because the skins select widgets by name, and a rename on either side leaves the widget unstyled in every theme. So I am not dropping that coverage. I am moving it into a single data-driven skinSelectorsFindTheirWidgets test in the common widgets suite. There, the message box row lists BkMessageBox, MessageBoxBg, widgetContent, btnConfirm and btnCancel, next to the rows for the title bar, tab and colour dialog. That puts every name the skins rely on in one table, which is easier to keep in sync with the stylesheets than scattered findChild checks. I am deliberately not carrying over the shadow, flag or size assertions.

Edge cases to keep in mind: the cleanup slot still resets the DPI scale to 1.0, and that is harmless even if no remaining test here changes the scale. Some includes that only the removed tests used may now be dead, possibly the graphics effect and frameless helper headers. That needs a look so the file stays tidy, though they do no harm. The helpers whenShown and rowButtons are still used by the remaining tests, so they stay.

What the remaining suite should pin is the observable contract. That means the return value for each exit path, the ordering and naming of buttons (the question test already checks names), that an empty label neither adds a button nor consumes an index, and that Return triggers the default. The shared selector test should fail clearly when any skin-facing name goes missing.